The add-controller setup screen is missing its pictures and its cloud actions. The profile intro has no illustration, and the connection-choice cards (controller, proxy, cloud) have none either. When cloud is chosen, there is no way to restore, and the primary action is an empty placeholder. The screen should show the shared set-up illustrations and the real cloud join and restore buttons, so the cloud path looks and behaves like the other paths.

Right now cardArt in the connection-choice code ignores its mode and returns nullptr, so the cards have no art. The profile intro column starts straight with its title. On the cloud path, m_cloudJoin is a bare QWidget in the m_primary stack, so sync switches to an empty slot. I'll use the shared SetupIllustration with the profile scene at 150 in the intro. In cardArt I'll map controller, proxy and cloud to the controller, proxy and sharing scenes at 76. I'll add a CloudRestoreButton to the cloud group and make m_cloudJoin a real CloudJoinButton set to primary kind. That means the header's member type and forward declaration change too. Reusing the cloud buttons keeps one place responsible for their behaviour, and join stays disabled until the cloud join dialog exists. I'll also rewrite the nested ternary in sync as plain ifs, since it carried a cast.

The test should pin down these things: the profile art's height of 150, the three card arts at 76, that cloud-restore is shown on the cloud step, and that cloud-join is primary and disabled.